The boards window benchmark reports per-turn costs that do not match what the real event loop does in each phase. Every measured turn flushes all posted events and then forces deferred deletions, both while the board first shows and waits for the user and while later rows are being made. Deferred deletions probably belong to the waiting phase, not to each later turn, so later-turn numbers carry teardown cost that a real frame would not pay. Each phase should be measured with the event handling it actually gets, so the reported longest turns are meaningful.

Right now every turn goes through the shared `turn()` helper. It calls `processEvents`, `sendPostedEvents()`, `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `window.repaint()`, then returns wall and thread-CPU milliseconds. The first-show phase uses `turn()` for `firstFrame` and then `laterTurns` with a countdown lambda for the next 19 turns. `laterTurns` also uses it for up to 100 turns while `pending()` holds. So both phases are charged the same work, including forced deferred deletion.

The two phases need different handling. While the board waits for the user, the loop is effectively idle, and deferred deletions of objects dropped when the standings are made ahead probably get processed then. So the waiting turns should flush `DeferredDelete`; the general posted events are already delivered by `processEvents`. For later turns, the plain `sendPostedEvents()` call does not dispatch deferred deletions. That matches a frame that delivers its posted work and paints without tearing down dropped objects. Keeping one helper with a flag would work, but the two sequences no longer share much. I am writing each loop out in place and dropping `turn()`. That also removes the awkward `waiting--` lambda used only to run `laterTurns` a fixed number of times.

The first-show loop runs 20 turns. Turn 0 goes to `firstFrame`, and the maximum of turns 1 to 19 for wall and CPU goes into `waitingTurn`. That is the same count as before, one plus 19. `waitingTurn` must start at zero for the max to be right, so I need to check its initialiser. `laterTurns` keeps its 100-turn cap and its `pending()` check before each turn. A test should confirm that `laterTurns` no longer forces deferred deletion, that first-show turns do, and that the first frame is reported separately from the waiting maximum.